Every settings dialog (APRS, Allgemein, Wetterlog, Client/Server, Profile, ASYNOP, locator, WinGT) repeats the same show handling: refill the controls via FormShow when opened by command, but not when restored from being minimised. That logic should live in one place, so each dialog only supplies its own FormShow.

Today Taprsprop, like its siblings, derives from QDialog and overrides showEvent. The override calls FormShow only when the event is not spontaneous, so restoring from minimised does not overwrite the user's edits, and then chains to QDialog::showEvent. The same few lines are copied into each dialog, and any one of them could drift, for example by dropping the spontaneous check. I'll move this into a shared base, platform::TFormDialog, whose showEvent does the check and calls a virtual FormShow. Each dialog then derives from it, marks FormShow as override, and loses its own showEvent and the QShowEvent include. The constructor initialiser changes to the new base.

A bare base-class hook is better than a signal or a per-dialog lambda. The `override` keyword makes the compiler catch any dialog whose FormShow signature no longer matches. Dialogs that also override eventFilter, such as Tlogprop, Tmailprop, TLocator and Twingtprop, keep that override. The base must still chain to QDialog::showEvent. A test should open a dialog and check that FormShow runs once. It should then send a spontaneous show and check that the controls are left alone.